TMainFrm declares every widget of the main window as a flat list of public pointers. This covers the left pane's 3D view and target panel, the middle pane's menus and edit image, the third pane's image and scroll bars, and the status labels. It is hard to see which widget belongs to which part of the window, and the class header grows with each one. The widgets should be grouped by the pane or panel that owns them, with no change in behaviour.

The header of TMainFrm forward-declares a long row of Qt classes and holds dozens of raw pointers, loosely sectioned by comments such as "Left pane", "Middle pane" and "Third pane". The command tables in this file and in the sides file use pointers to TMainFrm's QMenu* members (&TMainFrm::MBitmap, &TMainFrm::MBitmap3, &TMainFrm::MSides) so the command builder can find the menu each row hangs from. The bitmap copy and paste handlers check Image2->isVisibleTo(this) directly. I want the widgets held in per-area structs owned by the frame: Left, Middle, Third, Controller, Menus, plus headers such as status_bar and target_panel. That way the ownership in the code matches the layout of the window.

The menus get their own struct and are not split across the panes. The command rows need one type to form member pointers into, and MBitmap and MBitmap3 live in different panes yet share one layout. So the rows switch to &TMenus::MBitmap and the like. In CreateCommands the menu, the field and the layout member pointers are applied to this->Menus and no longer to this, and ActionList1 moves into Menus as well. Every use of a moved widget has to be requalified, for example Third.Image2, Middle.Image1, Left.Viewport3D1 and Controller.CbEv. That includes CommandContext, the idle handler and the sides handlers. The compiler will catch each one I miss. A test should check that the Bitmap submenu still fills both MBitmap and MBitmap3, and that copy and paste still act only on the pBMP page or when the third pane's image is visible.